At start-up, Trevolo tries to finish any message-list save that was cut short. Right now it waits for another running copy that may still be saving, so start-up can stall for no good reason even when nothing was left unfinished. If the file changed after the interrupted save, the user is not told where the half-saved list ended up. The user should also get clearer Spanish failure messages when the disk is read-only, memory runs out, or the file is another user's link in a shared folder. Start-up should never wait on another copy.

Today PrepararMensajes builds a forms::SaveLock on the message file path and calls Lock(EsperaOtraCopia). Every start-up therefore takes the lock, and if another copy holds it, start-up waits up to that timeout. Only after that does it call forms::RecoverSaves. The old comment's idea holds up: anything a copy that is still saving leaves behind belongs to that copy. But waiting is the wrong way to respect that. When nothing was cut short there is nothing to recover, and the wait is pure cost.

So I make recovery conditional and non-blocking. First I check cheaply whether anything was left: forms::RescueCopiesLeft(ruta) for rescue copies, or forms::SaveLock::LeftBeside(ruta) for a lock file left beside the target. Only then do I try cerrojo.Lock(0). The short-circuit order matters, because I don't want to touch the lock at all in the common case. If the lock is busy, a live copy is saving and I leave its leftovers alone. Those helpers live in forms/rescue.h and forms/savelock.h, so I include those, plus forms/folders.h, which the recovery code probably needs. I still need to confirm that these helpers exist with these exact signatures.

RecoverSaves can now decline to overwrite the file when it changed after the interrupted save, and report where it kept the pending list in hecho.keptAt. I show a warning with that path through QDir::toNativeSeparators, next to the existing "finished" and "error" messages. Several of these can appear together, which seems fine.

FailureWords gains readOnly, noMemory and foreignLink fields. PalabrasDeFallo must fill all three, or the designated-initializer build leaves them empty and the user sees blank reasons. I keep the fields in the struct's declared order, since designated initializers require it. Tests should cover these cases:
- With no rescue copies and no leftover lock, start-up never calls Lock.
- With leftovers but the lock held elsewhere, start-up neither waits nor recovers.
- With leftovers and the lock free, recovery runs.
- When the file changed meanwhile, keptAt is reported and the original file stays untouched.